The runtime error type and its helpers (error numbers, standard descriptions, value conversion and formatting) live under platform/core, but code still has to qualify them with an `rt` prefix. That mismatch makes the code harder to navigate. Callers should use the namespace that matches the core location, and every error number and message must stay exactly as it is.

In this forms file, the helpers `argument`, `unsupportedProperty`, `outOfRange` and `invalidValue` build or throw `rt::RuntimeError`. They use the file's own codes: `WrongArguments`, `ObjectDoesNotSupport`, and `InvalidPropertyValue` (380). `outOfRange` also uses `RuntimeError::of` with `err::SubscriptOutOfRange`. Each of these only needs its qualifier moved to `core::`. The multi-line constructor calls need their continuation lines re-indented so the arguments still line up under the longer prefix. The message texts and numbers stay as they are.

I could instead keep an `rt` alias pointing at the core namespace and spare every call site. But that would leave two names for one thing, which is exactly the confusion I want to remove. So I am converting every user at once: the forms code (`Form::showModal`, the headless backend, `failAction`/`closeWindow`), the report engine's `failure`/`detailedFailure` and its parsers, the file-access helpers, and the ado `Connection`. The ado code also picks up the token header at its new dialect path. Any remaining `rt::` reference should fail to compile. Tests should confirm that the thrown errors keep their numbers, descriptions and source. For example, `outOfRange` should still produce the standard subscript-out-of-range text.